When an update entry is claimed, the updater checks ahead of time whether each target file could be replaced. That check is written out by hand and separately from the rule the install step itself applies. The two can drift apart, so a claim might accept a file the move later refuses, or explain a refusal differently. The claim should refuse exactly what the install would refuse, with the same reasons.

Today TWebUpdate::Claim calls platform::FileToReplace itself and then platform::WriteProtected, and fails with the write-protected message naming the resolved file. After that it runs std::filesystem::status on the result and builds a Folder or NotAFile refusal from the status. Separately, Resolve in the platform files code does its own version of the same steps: FileToReplace, status, Folder, NotAFile, FileWriteProtected. The two orders differ. Claim checks write protection before the folder test, and Resolve checks it after. That is why the claim and the move can disagree. So I want one function, CheckReplaceable, that takes a path, fills in the file to be replaced and returns the error. Resolve uses it, with target.exists still telling whether that file is a regular file. Claim uses it too, so the precheck and the install share a single definition.

In Claim I keep the write-protected message as it is, since it names the resolved file. Any other refusal goes through About with the error's message. To tell the two apart I need IsRefusal, which probably compares the error's category with a RefusalCategory accessor rather than a class. That is why the class gets a new name. Errors from links that cannot be followed are still not refused at claim time; the move reports them with the system's reason. Tests should cover a claimed path that is a folder, one that is a non-regular file, one that is write-protected, and a dangling link. Each should get the same outcome at claim as InstallFile would give.